When the destination folder is too small, a join (and probably other output-writing commands) only discovers this partway through, and stops with a confusing failure. Before writing anything, the tool should check the free space and stop cleanly. The message should state how much is needed, how much is free, and where, and confirm that nothing was written.

Output today goes through PendingOutput. It writes into a temp file beside the target, marked with ".tarnovell-", and Discard deletes that temp file if nothing was committed. So a full disk leaves no debris, but the user learns of it only after a long copy has failed. I want a shared helper in this output module, CheckRoom(folder, needed, what). It asks OsFreeSpace for the folder's free space. If the query fails, it returns ExitComplete, so a filesystem that cannot report free space never blocks a write. If free is at least needed, it also returns ExitComplete. Otherwise it prints one line to CliErr and returns ExitFileError.

The sizes are uint64_t, but FormatSize takes int64_t, so I clamp both sizes to INT64_MAX before casting. An empty folder means the current directory, so it is printed as ".". The folder name goes through Printable. That requires including cli_text.h and cli_messages.h, plus <algorithm> for std::min. Each caller works out needed by itself. The join walks the pieces to get the actual data size and passes FolderOf(output). Tests should cover the equal-size boundary, which passes, a too-small folder, where the message appears and no file is left, and a failed free-space query, which lets the write proceed.